When a host points an output buffer at its own array, Response::ApplyCorrection should write its results into that array, as the matrix's updated contract now promises for the correction algorithms. Its header comment should also say exactly when it refuses and writes nothing.

The comment on Response::ApplyCorrection says the call returns false when the output buffer is "shorter than stop". That wording predates the matrix contract sending results written into a buffer to an array of the caller's that the buffer's data points at, and it leaves unclear which length is checked. The DataMatrix and NPort comments now say results go through the data pointer, whether that points at the container's own samples or at the host's array. Response should follow the same rule. I need to confirm its implementation writes through the data pointer, not OwnedData(). The size check can only use the container's own sample count, because the host's array has no known length. So the caller must make sure that array holds stop samples, and the comment has to say this.

I keep Response's all-or-nothing false contract. I do not copy NPort's N = 1 behaviour, which returns true even when it writes nothing. A buffer whose data pointer is null needs its own failure case. Tests should show three things. First, a host array pointed at by output buffer (0, 0) receives the corrected points. Second, a null data pointer, a negative start, missing raw data or a missing tracking term each return false and leave the output untouched. Third, own samples fewer than stop also return false.